A program under test that trips a sanitizer today passes silently if its exit status looks fine, because nobody reads the report. Such reports from the program, or from programs it runs, should fail the running test once the program has ended. Helpers like servers or tone players should not be checked.

Today ChildProcess spawns a program under test with the inherited environ, and it records the exit status in status_ from two places: stop() after SIGKILL/SIGTERM and waitpid, and wait() when waitpid with WNOHANG reaps the pid. Nothing looks at sanitizer output, so a leak or a use-after-free shows up only if it changes the exit code. I plan to spawn the program with an environment built by programEnvironment() from the sanitizer-report header. It probably points reports at a per-pid location. The object also needs to remember it is a program under test, so I keep the path in program_ and treat an empty one as a background helper.

Both reaping paths should go through a single ended(status) helper. It sets status_ and then calls failOnSanitizerReports(program_, pid_), so no path can skip the check. program_ also has to move in swap(), or a moved-from object would check the wrong thing. I still need to look at whether the destructor's kill path reaps through stop(). A test should show that a program writing a report fails the test, that a helper never triggers the check, and that a clean program still passes.